Several test files each build the player's slash attack by hand: they clear the first attack slot, set the type, mark it live, copy the enemy's box and set the power. These copies can drift apart. Tests should share one way to aim a player slash at an enemy, so the setup lives in one place.

In the RoomRun helper that keeps slashing an enemy in a slot until it dies, each frame takes player().attacks[0], clears it, and sets ATTACK_SLASH, live, the enemy's x, y, width and height, a power of 100000 and the chosen element. EnemyFixture::AimPlayerAttackAt does the same steps except the element, with its own power in place of 100000, and then sets stunGiven and invincibleGiven. I'm moving the common part into a shared support header, as a helper that takes the player, the enemy and the power and returns the AttackObject reference. Each caller then sets its own extra fields on that reference: the element here, stunGiven and invincibleGiven in the fixture. That is better than adding an element parameter to the fixture method, because RoomRun doesn't use EnemyFixture.

The helper has to keep writing into attacks[0] and call Clear() first, so fields from an earlier frame don't carry over. The power value and the player HP top-up after it stay as they are. The existing kill-frame tests should keep passing without changes, and that shows the behaviour hasn't moved. Both files need to include the new header.